The print setup dialog has two Czech text flaws. Its window title reads "Nastaveni tisku", which is missing the accent and should be "Nastavení tisku". The Help button's Alt+V accelerator clashes with the "Na &výšku" option in the same dialog. Both the title and the mnemonic need fixing so Czech users get correct spelling and keyboard shortcuts that do not collide.

In frmPrintSetup's constructor, the title is set to "Nastaveni tisku" with a plain "i". Elsewhere in the dialog the text is properly accented, for example " Tiskárna:   " and "&Zrušit", so the title should be "Nastavení tisku". The header comment that quotes the dialog name should get the same correction.

The help button is "Nápo&věda", which binds Alt+V. The orientation choice "Na &výšku" also uses V, so Qt would cycle focus between the two instead of activating either one. I'll move the mnemonic to the "d" in "Nápově&da". Keeping "Nápověda" as one word avoids renaming the button. I'll add a short comment saying why "d" was chosen, so nobody moves the ampersand back to the natural "v". Changing the orientation radio button instead would be worse, because its mnemonic comes from the word itself. The same clash may exist in other dialogs that use "Nápo&věda" next to a V-letter control, so those dialogs probably need checking as well. A test should check the window title string and that no two controls in the dialog share an accelerator letter.